When the plot or signature subsystem is built into the module, the core registers all of its commands and aliases, even those whose handlers the subsystem has not completed yet. Those commands then do nothing when run. Only commands the subsystem actually supports should be registered.

Today App_GetCommandHandler decides plot and sign availability only from whether App_PlotServices or App_SignServices is non-null. App_RegisterCommands also adds every entry of kInternal whenever the plot services exist. A provider that is installed but still has empty handlers therefore gets every numbered and internal command registered. I'll give both service interfaces a pure virtual CarriesCommand, keyed by the command's global name. In App_GetCommandHandler I'll compute the name once with App_FormatCommandName(number) and fold that check into plot and sign, so plotPrep and every case that depends on them follow automatically. In the kInternal loop I'll skip names the provider doesn't carry.

I'll do it per name rather than with a single on/off switch on the provider, so a subsystem can bring its commands in one at a time. The header comment in app_services.h needs updating. The test fakes must override CarriesCommand to return true. A test should check that an installed provider carrying no names registers neither its numbered commands nor its internal ones.